A whole rebuild of a grouped grid is slow when a level has many groups keyed by whole numbers, such as days. Each new group gets its display text while the tree is built, even though most groups sit collapsed and their text is never read. Whole builds should do less per group and make the texts cheaply in bulk. The result must not change what users see. A group's text stays the one its own build gave it, even when it is first read after a later display-format change and a rebuild that keeps the groups.

Today the sorted build keeps one KeyTexts per level in FTexts. It prepares it only for levels whose text follows their key and whose numeric keys are usable. A span of whole numbers about as wide as the row count goes into a table by value, and other keys go into a hash. MakeGroup looks the value up. If a text is already there, FillGroupNode copies it into the node's FDisplayValue. If not, it opens a TableReadScope at MinRow and asks the level through GetKeyValueAsText. So every group made by the build gets its string filled in eagerly. The texts are made in the order groups appear, which jumps around in value across parents.

I want two things. First, when the tree has no groups to keep (the root has no children), every key value becomes a group. In that case I can make the whole table at once, in value order, from the first row holding each value. Scanning the rows backwards and recording the row for each slot gives the lowest such row. Second, groups should not copy the text at all. They carry a flag and fetch it from the tree when DisplayValue is first asked for.

The tables must therefore outlive the build. I move them onto the tree as FLevelTexts, a list of level pointers paired with owned tables. The class has to leave the unnamed namespace so the header can forward-declare it as TGroupKeyTextsEh. The build keeps raw pointers in FTexts, plus FTextsComplete to mark levels whose table was made ahead. I considered storing a pointer to the string in each node. That breaks as soon as the next build replaces the tables. A flag plus a lookup by level and key double costs one short scan of the levels and stays valid.

The hard case is a later build that keeps groups. RebuildDataTreeEx after a display-format change must leave the old texts. So before clearing FLevelTexts, MakeKeyTexts calls TakeAllTextsFromTree, which walks the tree and has every still-flagged group copy its text in. The test needs exactly this. DisplayValue becomes a const member that may fill the string, so FDisplayValue and FTextFromTree become mutable. TakeTextFromTree clears the flag first. It leaves the text empty when the node has no owner or its key is null or empty, and it returns after the matching level even if Find comes back empty.

There are other edge cases. Levels that fell to the hash, or builds over existing groups, keep the old per-group path, because FTextsComplete stays zero. FillGroupNode resets FTextFromTree on every call, so a node refilled elsewhere never keeps a stale flag. The level reads the key from a group node, so a probe node made with NewNode stands in during MakeAll, with its key, row and type set, inside a read scope on that row. I should still check two things: whether anything in the file reads FDisplayValue directly and bypasses DisplayValue, and what happens to flagged groups when the tree is cleared or nodes are taken out.

The test builds collapsed groups without reading any text. It then switches the Day field's display format to yyyy-mm-dd and rebuilds with RebuildDataTreeEx. It checks that the level-two day texts still match the old d/m/2023 style, and that there are more than four of them. A plain RebuildDataTree afterwards must give new groups with 2023-mm-dd texts.